The pass bench times each pass only once per timed frame: the intro's passes with one intro time and the end card with one end-card time. The scroller and exit state are also left as they happen to be, not as a real run would have them at that time. So the numbers describe one arbitrary moment. They cannot show how a pass's cost changes as the show moves on, such as the logo alone versus the scroller running, or the end card's letters turning versus at rest. I want each pass timed at several chosen moments of the show, with state matching a run, so two shader versions can be compared per moment.

Today DrawTimedFrame opens a timer frame and walks the pass table. For each pass it writes constants from introTime or endTime, depending on kPasses[pass].endCard, binds the pass, draws between the timer marks for slot = pass, and unbinds. It then runs the two flat-colour fills into kFlatHalfSlot and kFlatFullSlot and closes the timer frame. WriteBenchConstants fills FrameInputs from the given time, but it takes scrollOffset and maskWidth straight from intro.scroller and never moves them to match t. A time of 20 s can therefore be drawn with whatever scroll position is left over. The slot layout is fixed at kPassCount + 2, so only one time per pass fits in it.

I want the unit of timing to be a single draw: one pass with the constants of one frame. A list of these jobs gives the scene and the composite at 4.5 s, 12 s and 20 s, and the end card at 0.5 s and 4.5 s after Escape, which is eight jobs in that order. The timer slot then belongs to a job, not to a pass, so TimedDraw's parameter becomes slot. The code already suggests another route: call DrawTimedFrame several times with different introTime and endTime pairs. I reject it because it ties the count of intro moments to the count of end-card moments. It would also repeat the flat fills on every call, and every pass would be re-timed under each pair even where only one of them varies.

Each job needs the state of a run at its time. Before writing constants, TimeJob calls PrepareFrameState(job.time), which I expect sets the scroller and the exit state as a run would have them. It then writes constants, binds, does the timed draw and unbinds. WriteBenchConstants becomes a private helper in the anonymous namespace, and its header declaration goes away. Any other caller of it needs a look.

The flat fills split out into TimeFlatFills, which takes a starting slot and uses slot and slot + 1. It no longer calls BeginFrame or EndFrame. The caller now owns the timer frame, sizes the timer at jobs.size() + 2 slots with kBenchSlotCount gone, and places the flat fills after the jobs. The fills still rely on the last pass's binding, with their own shader and target swapped in. After the job list, that last pass is the end card pass rather than whatever ended the pass table. Since BeginTarget resets the target and viewport, this should not matter, but I will keep that in mind. The bench's driver and the report both change with it: the report reads per-job medians, can compare two shader sets by ratio, and gives a geometric mean per pass.

A pass's first draw carries its first-use cost, such as the driver finishing shader work. FirstJobOfPass returns the index of a pass's first job so the caller can treat that job specially. It returns -1 when a pass has no job, and callers must not index with that value.

Tests should pin down that BenchJobs yields eight jobs in the stated order, with the scene and composite paired per time and the end card jobs last. FirstJobOfPass should give 0 for kScenePass, 1 for kCompositePass, 6 for kEndPass and -1 for a pass with no job. Each job's FrameTime should carry exit state only for the end card. The flat fills should land in the two slots right after the last job.